The single-copy guard on the program folder lets a second copy start whenever it cannot use the lock file. If the file was left by another user or by the superuser with a mode this user cannot write, or the file system offers no locks, startup just goes ahead unguarded. Two copies can then run on the same archives. A start should take the lock whenever the folder lets it, replacing an unusable lock file if needed. When it cannot decide, it should refuse or ask, naming the lock file in its message. Users who may only read the folder still start.

Today `riserva` opens the lock file in the program folder with O_RDWR | O_CREAT and mode 0666, so the umask trims the bits. If that open fails with EACCES, EPERM or EROFS, it reopens the file read-only and only looks for a lock with F_OFD_GETLK. With write access it takes an F_OFD_SETLK write lock. It returns InUso only on EAGAIN/EACCES, or when the read-only look finds a lock. Everything else is NonRiservabile, and the caller starts the program for anything but InUso. So a lock file created by root, or by a partner whose umask dropped group write, makes every later start by the other users fall into the read-only path. They are told nothing and run without holding anything. A file system without locks fails the same quiet way. Also, main calls `riserva` a second time just to ask whether the folder is held, which is awkward.

The outcome needs more than two answers. I want Riservata, SoloLettura (the user may not write the folder; it starts, and a running copy is still reported where the file can be read), InUso, Inservibile (this user can neither use nor replace the file), and SenzaBlocchi (ENOLCK, EINVAL, EOPNOTSUPP). The result also carries the path of the file concerned, so the messages can name it. I'll add a `tenuta` query for main, and the caller gets a switch with a message per case. SenzaBlocchi becomes a question whose default is No, which needs an overload `msg::mostra(const Richiesta&)`.

If the file at the lock's name is not a regular file, or has a mode that does not match who may write the folder, it has to be replaced. I can't chmod another user's file. Unlinking and recreating leaves a hole: a start that opened the old inode can still lock it after the unlink, and that lock is invisible to everyone else. Instead I'll build the new file under ".quorvale.lock.new" and rename it over the old one. Every lock is checked afterwards by comparing the name's inode with the open descriptor (`nomeFermo`); a mismatch sends the start round again, up to kGiri. The replacer holds the write lock on the .new file and a read lock on the old file while it renames. That way no copy can hold the old file during the replacement. A read lock seen by `diretto` therefore means "replacement under way", not "copy running". When the name is missing, renameat2 with RENAME_NOREPLACE avoids replacing a file created meanwhile, falling back to plain renameat on EINVAL/ENOSYS.

Modes come from the folder. Each class that may write the folder (write plus search bits) gets read and write, and so does the file's owner unless it is the folder's owner; no other class gets anything, and `adatto` checks that a file gives no more than that. When the superuser creates the file, it hands it to the folder's owner. Group ownership follows the folder's group when the group may write.

Edge cases. A symlink at the name (ELOOP under O_NOFOLLOW) is replaced, but a directory there is Inservibile. A sticky folder that forbids renaming another user's file ends in Inservibile. A stale .new file left by a start that died is removed once it can be locked. A .new held by another start, or one not yet openable because another user is creating it, is waited for in 10 ms pauses, at most kPause of them. A folder that cannot be opened counts as SoloLettura. The write test uses faccessat with AT_EACCESS, so the effective ids decide.

Tests should run the real program as several uids: the superuser, an owner and a partner sharing a group, and a reader only. A preload library reports message boxes and can fake lock failures. They should pin down that a root-made or wrongly-moded file is replaced and locked, and that a held file yields InUso naming the file. They should also check that a reader starts or sees InUso, that no-locks gives the question, and that a stale .new file does not block a start.